The Brent root search keeps its third point and last two step lengths in one hidden, file-level state, so only one search can be in progress at a time. When a function whose value itself needs a root search is solved, the inner search overwrites the outer one's state and the outer result is wrong. Separately, when the search gives up because the function returned not-a-number, the caller gets back a plain number with no sign that it failed. Nested and side-by-side searches should work correctly, and callers should be able to cap the steps and learn whether the search converged.

Right now BrentRoot takes A, B, FA, FB, FC, MODE and FLAG by reference, but C, D and E live in a single anonymous-namespace `brentState` that every call reads and writes. SolveBracketedRoot loops up to 100000 times, calls BrentRoot, stops when FLAG leaves -1, and otherwise evaluates g(B). If g runs its own SolveBracketedRoot, that inner search resets and changes the same C, D, E before the outer search's next step, so the outer search continues from the inner search's points. The step cap is there only to stop a NaN-producing function, yet its effect cannot be seen: the last B comes back as if it were the root.

I want the state owned by the caller. It would be tempting to save and restore the global around each call, or to make it thread_local. Neither one fixes nesting cleanly, though, and the existing signature already passes FC as caller-provided storage. So I am adding a BrentState parameter that the caller owns and moving the struct into the header. SolveBracketedRoot creates one state per call. I also want an overload that takes an int& budget, spends one unit per BrentRoot step, and returns the root together with a converged flag. The old double-returning form stays and delegates to it with kRootSearchSteps. A budget of zero or less returns unconverged without calling BrentRoot. Existing direct callers of BrentRoot, including the linear-root test, need to pass a state, and other call sites across the project probably need the same look.

The tests should cover a nested solve, where the outer equation's value comes from an inner root of y^3 = x + 1, and check that it lands on the real root of x^3 - x - 1. A simple linear solve should converge, leave most of a 1000 budget unused, and be accurate to about 2e-10. A NaN end value should use up a budget of 50 down to exactly zero and report that the search did not converge.